Choosing an output name and creating that file are separate steps today, and the gap loses data. If something appears at the chosen name in between, the create empties it. An empty file at the plain name is always taken for reuse, even when this same run just wrote it for an earlier entry of the same name. That earlier output is then replaced, not kept beside it. A directory at the name is passed on as free and only fails later. Picking a name should also create the file, never touch anything it did not make or plainly may reuse, and report directories and impossible names clearly.

Right now `find_free_name` only looks. For the plain name it accepts anything whose `path_size` is at most zero. That covers a missing name and an empty file, and, as the comment admits, a directory too, which is left to fail at create time. In the numbered search it accepts the first `name(counter)` whose size is negative, meaning missing. It returns a bool and a base name, and the caller creates the file afterwards, probably with the old create mode that empties an existing file. The check and the create are two moments, and anything arriving in between is truncated.

The root cause is that "free" is decided without owning the result. I want the search to claim the name itself, through a `Claim` callback, so that where files go remains the caller's decision. Claiming uses two open modes. `CREATE_NEW` fails with TAKEN if anything is there. `REUSE_EMPTY` accepts only a leftover. If a claim comes back TAKEN, the search simply moves on to the next counter. FAILED means a real write error and becomes REFUSED. I could keep the bool and add a separate create-and-retry loop in the caller. But that duplicates the counter walk and the `taken` bookkeeping, so the status enum (CLAIMED, REFUSED, EXHAUSTED) is cleaner.

Reusing an empty plain-name file needs care. It must be a regular file of size zero with `own_single` set, and this run must not have created it. So I fold the `TakenCounters` map into a `NameHistory` that also records the plain names the run created. Otherwise two empty entries of one name would end up with the second reusing the first's file. The set needs a bound. Past `HISTORY_LIMIT` I clear it and mark the history forgetful, after which no empty file is reused at all. Refusing reuse is the side that cannot lose output. A directory or a reserved device name, at the plain name or at a numbered candidate, returns REFUSED rather than searching on. Links and other entries are just counted as taken. Without a history, reuse depends only on the entry check. The counter still wraps through the negatives up to -1 before EXHAUSTED.

Other places have to follow. The header needs `NameStatus`, `Claim` and the new documentation. The platform layer changes `create_file` to return `Opened` with an outcome, and look-ups to return `EntryInfo` with an `EntryKind`. Every caller of `find_free_name` has to supply a claim, keep the file it opened, and handle REFUSED and EXHAUSTED. That caller code still needs a look.

Tests should pin these down. Two empty outputs of one name in a run give `name` and `name(1)`. A file that appears between the look-up and the claim is skipped, not emptied. A directory at the plain name is refused. A hard-linked or foreign empty file is not reused. After the history limit, no empty file is reused. With a history, the results match those without one, except that an empty file this run created is not reused.